Tests that swap the thread-start hook or the seed source put the old one back by hand, after the calls under test. If a call throws, the restore never runs, and the fake seam leaks into every later test in the process. Each override should be undone automatically, whatever happens inside the test.

Right now PoolThatCannotStartGivesItsText saves the value that detail::set_thread_start_hook returns. It then runs run_distance_matrix and run_average_distance, and only after both calls does it restore the saved hook. An exception from either call skips that restore, so refuse_every_thread stays installed and every later test that starts a thread fails for an unrelated reason. Other suites have the same pattern. Some also clear the seams in TearDown, which only helps fixtures. I want an RAII guard, ScopedThreadStartHook, in a shared test header, test_seams.hpp, that installs the hook and puts the previous one back in its destructor.

The guard must restore whatever was installed before it, not nullptr, so that guards can nest. The seed-source seam needs a matching guard so the bootstrap and tree tests can use the same approach. Once that exists, this file can drop the direct thread_test_hooks include. The expected error text, "Resource temporarily unavailable (os error 11)", does not change. What the test has to pin down is that both results fail with that message while the guard is alive.